Several GUI test suites that drive the main window each carry their own copy of the same setup. Each keeps a temporary directory, scripted dialogs and a main form that it creates and shows. Each also repeats small helpers for writing files, reaching the document and making it look modified. The GEDCOM commands test is one of them. The copies have drifted slightly, and every new main-window test would copy them again. I want the GEDCOM commands test to use the same common main-window test setup as the other suites. It should keep only what is specific to it, and every test should behave exactly as before.

Today GedcomCommandsTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and turns off quit-on-last-window-closed. It then builds a TMainForm on ScriptedDialogs and shows it. It also defines doc(), a write() helper that puts bytes into a file in the temp dir, and makeModified(), which adds a "Bauer" person and sets Modified. Apart from small differences, MainFormTest, HomeTest and MainFormStatusTest hold the same boilerplate. That duplication is the real problem. Nothing is broken, but every copy must be kept in step by hand.

My plan is to derive from lw::test::MainWindowTest, declared in gui/MainWindowFixture.h. It owns dir, dialogs and form and supplies doc(), writeFile() and makeModified(), so those members go away here. The other suites need hooks on this base. MainFormTest must set an about handler and a URL opener, and HomeTest must set a settings path, both before show; openWindow with a callback covers that. MainFormStatusTest needs a large window and a wait for exposure, which a constructor argument such as kLargeWindow covers. One alternative is to keep each fixture and only share free helper functions. That still leaves the construction and ownership of the form copied in every file, so a base fixture is the better fit. The only thing left in GedcomCommandsTest is trigger(), which finds a QAction by object name and fires it. Only this suite uses it, so it stays local.

Call sites change from write() to writeFile(). I need the base helper to match the old behaviour. It must write into the temp dir and return the full path, and the tests must be able to pass a string literal such as "not a family". The base makeModified() must also leave the document modified with at least one person, as the old local one did. MainFormTest's version took a surname argument defaulting to "Bauer", so the base probably keeps that default. The using-declaration for ScriptedDialogs and the QTemporaryDir include no longer matter here.

No behaviour is meant to change. The existing tests should pin that down unchanged: the import that asks like Open, arranges the tree and reports, and the refused or cancelled imports that keep the tree. They check the dialog question count and allAnswersUsed. If they pass against the shared fixture, the refactor is sound.